The path-data number reader disagrees with QtSvg on malformed numbers. QtSvg treats a lone point, a lone sign, or an exponent beyond range (as in "1e400") as 0 and keeps reading. Our reader stops at them, so it misjudges the rest of the path data. It should consume these numbers as QtSvg does so that both see the same path, with tests covering each case.

Today `zahl` skips separators, steps over a leading '+' because `std::from_chars` does not take one, and lets `from_chars` decide how far the number goes. It fails when `from_chars` reports an error or the value is not finite. So ". .", "- +" and "1e400" all end parsing, while QtSvg reads each as 0 and goes on. I want to keep `from_chars` for the value but take the extent from an explicit scan in QtSvg's shape: an optional sign, digits, an optional point with digits, then an optional 'e' or 'E' with an optional sign and digits. A small helper, `ziffernWeg`, skips digits.

The number fails only when the scan consumes nothing, so a bare sign or a bare point still counts. The text scanned, minus a leading '+', then goes to `from_chars`. If it errors, including out of range, or does not consume the whole span, the value is 0 and the cursor still moves past the span. "inf" and "nan" no longer get in, because the scan needs a sign, digit or point first, so the finiteness check can go. An 'e' with no digits after it is swallowed and the number becomes 0. I should probably confirm QtSvg does the same there. The tests should put ". .", "- +" and "1e400 0" in a path after "M0 0 L" and expect the same outcome as the other path-data rows.